In the Qt front end, a dialog's default and cancel buttons do nothing from the keyboard. Enter in a single-line box is swallowed when no key handler takes it, and Escape does nothing. Users expect Enter to press the default button and Escape to press the cancel button, as in any native dialog. A handler that consumes Enter must still stop it, and a multi-line box must still get its line break.

At present, FormWindow::key_pressed returns true for an Enter that no handler changed when the view doesn't take Enter, so the key just vanishes. Escape is mapped to a bare 27 in key_code and qt_key, and nothing gives it any meaning. ButtonView also forces setDefault(false), so no button shows that it is the default. I want Enter in that branch to go through user_clicked on form_.default_button(). That path leaves the box first, fires LostFocus, and lets Validate hold the focus, just as a mouse click does. Escape is different: it means abandoning the dialog, so it should not require leaving a box that might refuse to let go. For it I run the cancel button's user_click directly with run(), and the focus stays where it is. I also want ui::kKeyEscape to replace 27 in both places, and the push button should show is_default() visually while autoDefault stays off, so Qt doesn't press it on its own.

The test should pin down several things. Escape in the name box runs Cancel with no "left" in between. Enter in the name box leaves the box ("left") and then clicks OK. An Enter that the id box's KeyPress zeroes out presses nothing. So the log must be exactly Cancel, left, OK.